NP_Shutdown can arrive while one of the browser's calls into the plugin is still running on the same thread, for example from inside a script call, NPP_New or NPP_Destroy. When that happens, the plugin tears down COM and its launchers underneath the running call. The session should stay up until the outermost such call returns. After shutdown, the plugin should answer as it does before NP_Initialize.

Today NP_Initialize only stores bFuncs in npnfuncs and calls ensureComInitialized. NP_Shutdown releases leftover launchers and COM if holdsComOnThisThread() is true. It never clears npnfuncs and never notices a browser call that is still under way. A script call, NPP_New or NPP_Destroy calls out, and the browser or a launcher can shut the module down from there. The call then returns into a module whose COM is gone and whose launchers are released. I also log "CoUninitialize Ok" even when nothing was uninitialised.

I will track the session instead: the thread that began it, and a count of calls under way that each entry point holds in a guard. NP_Shutdown ends the session only on the session thread. It forgets the records first, then either finishes now or defers until the last call unwinds, and it logs which of the two happened. The pending instance's shutDown state is how NPP_New notices the shutdown. It should then return NPERR_GENERIC_ERROR and register nothing. The launcher tests must now begin and end the session. A test should also cover a shutdown that comes from inside NPP_New.